When the Secret Service owns its bus name but never answers, every keychain operation waits out the full timeout again, and the SSH secret is read synchronously while connecting, which blocks the caller. After one unanswered call, later keychain operations should fail at once with a plain "the keyring is not available" message instead of waiting again. Tests must be able to show that no further calls reach the hung service.

This test file defines its own HungSecretService. It connects to the private bus, requests org.freedesktop.secrets, and records whether the reply code is 1 (primary owner). A connection filter drops every incoming method call without answering it. The class works, but it is private to this file and cannot say whether anything reached it. The backend is about to remember that the service went unanswered and refuse to wait on it again. Proving that needs a count of the calls that arrived, and tests beyond this file need the same fake, for example the ones that read the SSH secret asynchronously.

So I'm moving the fake into the shared test helper next to the daemon fixture and deleting it here. There I add a calls() counter that the filter increments. GDBus runs connection filters on its worker thread, not the test thread, so the counter is a std::atomic<int> and the filter gets a pointer to it through user_data. The filter holds that pointer, so the object must not be copied: I delete the copy constructor and copy assignment. Ownership, the RequestName handling and the close-and-unref teardown stay as they are. If RequestName fails, owned() still reports false so tests can skip. This file probably needs to include that helper. A test should pin down two things. The first operation times out with the "not available" wording. A second operation fails immediately and calls() does not grow past the count after the first.